When a plug-in host changes a parameter, the engine's module rebuilds its design inside the audio thread's process call. That work can be heavy, and doing it there risks dropouts. Hosts that have a worker thread should be able to do the design work there. The current design stays in force until the new one is ready, and the next block installs it. The player and morv have no worker and should keep today's behaviour.

Today a value change marks the module for redesign, and the next block builds and installs that design under the processing lock, on the audio thread. I want a mode where the engine only flags the need. A worker thread asks whether a design is wanted, takes the pending values under the lock, and does the expensive preparation without holding it, so that the audio thread is never blocked for the preparation. The module probably needs hooks for this: deferring designs, reporting a pending redesign, handing over the request, and preparing. Those live in the module code, and I still need to check them there. Holding the processing lock for the whole preparation would defeat the purpose. So the worker keeps a raw pointer to module_ after dropping the lock.

The real hazard is that the module can be swapped out or released while the worker is using it. Every path that gives up a module (rebuildFor, adoptModule, releaseModule, reset) has to pass the old one through a retire step. That step takes a separate designMutex_ before freeing it, and the worker holds the same mutex for the whole preparation. The old module is released outside the processing lock, as before. The mode flag sits under the lock and is applied to each newly swapped-in module, and reset clears it. Tests should pin three things: a swap during preparation waits and does not crash, the next block after preparation uses the new design, and with no worker nothing changes.